Archives can already be encrypted for age public keys, and the settings now also let "Arsiv Sifreleme Alicilari" say "parola", meaning archives are encrypted with a stored passphrase. But nothing on the command line stores that passphrase. As a result, a backup set up this way stops, saying no archive passphrase is saved. The backup program needs a way to save it: `morvane-backup --store-secret arsiv`. The passphrase must come from standard input, never from an argument, and must not show when typed at a terminal. Mistakes need clear usage messages, and the help text should describe the new command.

The parser today knows one command that takes a value, `--new-key DOSYA`, plus the run, status, verify and scheduler commands. It also knows `--database` and `--all-databases`. When `QCommandLineParser` fails, the code first reports unknown options. It then guesses a missing value only by checking whether the argument list ends with `--new-key` or `--database`. After parsing, the commands are gathered into a list, more than one is rejected, and `runCommandLine` dispatches on `Command`. Nothing in it stores a secret. The backup side now aborts with a message telling the user to run `morvane-backup --store-secret arsiv`, and the restore tool falls back to that stored passphrase. So the command that message names has to exist.

I add `store-secret` as an option with a value named "ad". I add it to the list of mutually exclusive commands, so combining it with `--run-backup` or `--new-key` gives the usual "birlikte kullanılamaz" error. When it is set, the command becomes `Command::StoreSecret` and the name goes into `r.secretName`. I don't hard-code "arsiv" here. I check the name against `SecretKeeper::knownNames()`, and the usage text is built from `SecretKeeper::archivePassphrase()` and that list. Then the parser, the usage text and the store all share one set of names, and a second secret later needs no parser change. The passphrase itself never goes through `QCommandLineParser`. A value on the command line would end up in shell history and in process listings. `storeSecret`, in its own file next to `newkey`, reads it from standard input, probably hiding it at a terminal.

The missing-value detection needs another look. The parser counts an option that takes a value as set even when the value is missing. So on a parse error I now test whether `--new-key` or `--store-secret` appears anywhere in the arguments, not just at the end, and return that option's usage message. `--database` keeps its `endsWith` check. After parsing, an empty or unknown name such as `--store-secret foo` gives the same usage message listing the known names. That way the user learns that "arsiv" is the value they want.

Beyond the parser, I need `Command::StoreSecret` and a `secretName` field in the parsed result. I also need the `storeSecret` entry point and a dispatch case in `runCommandLine`. The help text gains an entry explaining that the passphrase is read from standard input, stored where the password is kept, and used when the setting says "parola". It keeps the help's Turkish wording and column layout.

Edge cases: `--store-secret` on its own, `--store-secret` followed by another option, an unknown name, an empty name, and combining it with another command. In every one of them nothing may be stored and the exit must be a usage error. A name passed as `--store-secret=arsiv` should parse the same way as the space-separated form.

Tests should check the following. `--store-secret arsiv` yields `StoreSecret` with `secretName` "arsiv". A missing value or an unknown name yields the usage message that lists the known names. `--store-secret arsiv --status` is rejected as a combination. `--new-key` without a file still gets its own message. The help text mentions `--store-secret`. Reading from standard input and writing to the store belong in `storeSecret`'s own tests.